A main-screen stretch panel whose layout file leaves out one of its parts (the texture, the caption text, the money text, or the options inside the money text) is not handled gracefully today. The panel should instead log the missing element by name, with the file and line, and carry on without that part. No texture means nothing to draw or click, and a missing caption or money takes no room when the panel widens. The panel must still update, draw and take clicks, so a slightly broken screen file does not take the game down.

Today the stretch panel assumes every part of its XML is present. `GetMesh()` hands back a `Render::TextureMesh&`, so the panel always claims to own a mesh built from the `texture` element. `StretchPanelLine` is built straight from its element in the initialiser list, reading `x`, `y`, `col`, `width`, `align` and `font` with no check on the element itself. If a `text` or `invisibleText` element is missing, that constructor is probably handed a null element and dereferences it. A missing `texture` has no meaningful mesh to return by reference. The cause is the same in each case: the loading path treats a missing child as impossible instead of reporting it and going on.

The fix is to make each part optional. `StretchPanelLine` returns early when its element is NULL and fills its fields only when the element exists. Its `Draw()` skips printing when `font` is empty, which is the state an unbuilt line is left in. Its text stays empty, so its width is 0 and it adds nothing to the stretch. For the texture, I want `GetMesh()` to return a pointer that is null when there is no `texture` element. I could keep the reference and build an empty placeholder mesh, but then the panel would look as if it had a picture and would take clicks over an area that draws nothing. A null pointer makes the absence explicit to callers and to tests. The panel's update, draw and hit-testing code still needs a look so each path checks the pointer rather than assuming the mesh exists.

The report text must match what the sibling controls in this same effort log. That form is "'test.xml', line 1: StretchPanelControl has no element \"texture\"" for direct children. For the nested case it is "StretchPanelControl: \"invisibleText\" has no element \"options\"". When `options` is missing, the money line exists but has nothing to show, so its width must come out 0, just as if the whole `invisibleText` were gone.

Because `GetMesh()` changes shape, the existing tests in this file have to change with it. The widening test and the division-below-one test both dereference the mesh. They should `ASSERT_NE(..., nullptr)` first and then use `*panel->GetMesh()` or `->GetColumns()`. That way a regression that loses the mesh fails clearly instead of crashing the test binary.

For the new test, I need to cut pieces out of the panel's XML. So I am pulling the markup that `Panel()` builds into a static `PanelScreen(textWidth, moneyWidth)` that returns the string, and `Panel()` just loads it. The test erases from a start marker to an end marker: `<texture` to `/>`, `<text ` with the trailing space so it does not match `<texture`, `<invisibleText` to `</invisibleText>`, and the full `options` element to an empty end marker.

The test pins down the rest. It declares both texts 10 pixels too narrow for "Your coins" and for the formatted 12345. Each text that is present then pushes the panel left by 10, and a missing one pushes nothing. The expected x is 300 minus 10 for each text still present, with the widths checked through `GetTextWidth()`. It also checks whether the mesh exists, checks the logged report, and then runs an update, a frame, and a move, press and release over the panel. Those last steps only prove that nothing crashes when a part is absent.